The backup log flattens company values and error texts to a single line inline, with its own character-filtering loop. Other places that write untrusted text to a line-based record probably need the same protection. That rule should live in one shared place so every writer behaves alike. The log must still never gain forged lines or reordered text, and its output should not otherwise change.

Today BackupLog::ScriviLog turns the text into UCS-4 in a QList<uint>. It replaces every character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph with a space, and builds the QString back with fromUcs4 before putting the timestamp in front. The rule itself is sound, since it covers CR/LF, bidi overrides and U+2028/U+2029. But it is written only in this function, so any other writer of single-line records would have to copy the loop and could drift. I am moving it into a helper, platform::text::oneLine, in platform/text/OneLine.h, and calling it here. The QList include then goes, and the comment shrinks to why the text is cleaned.

The helper has to keep exactly the same replacement. That means one space per offending code point, and a surrogate pair must be judged as a single code point, not as two halves, so the log bytes come out the same. Any other callers that do similar filtering still need a look, to see whether they can use the helper too. Tests for oneLine should pin down that CR, LF, tab, U+202E, U+2028 and U+2029 each become a space. Non-BMP text such as emoji and ordinary accented letters must pass through unchanged, and so must an empty string. A log test should check that an embedded newline yields one record ending in CRLF.